The Send and Get buttons on the main panel do nothing useful today. Clicking them only shows help. They should move a parameter frame to and from the selected target (RAM, EEPROM or a parameter file), so that users can save, restore and transfer their device settings.

Right now CC_BTNSend and CC_BTNGet are stubs in the pending-callbacks file. InstallPendingCallbacks installs them on MAIN_BTNSend and MAIN_BTNGet, and each one only calls AnswerHelp and returns 0. The real behaviour needs the transfer target, the parameter-file reading and writing, and the send flags. That work belongs with the target radio buttons, not among the leftover placeholders. So I am putting both handlers in a transfer module, together with the RAM/EEPROM/file target selection. Here I delete the stubs, their declarations in the header, and their two InstallCtrlCallback lines. If they stayed, the pending install could overwrite or race the real handlers.

The other pending callbacks stay as they are. Something else has to install the transfer callbacks on the panel. That is probably an install function in the new module, and its call site at startup still needs a check. Tests should press Send and Get with the file target selected. They should cover a cancelled file dialog, declining to overwrite an existing file, a failed write leaving the earlier file untouched, and an unreadable file changing no parameters. Each case should show the matching status text.